The settings-file fuzz target no longer compiles. The string-to-integer and Windows-1251 helpers it relies on have moved out of the platform headers into the core library's namespace. The settings check result also no longer exposes its error and values as plain members. The fuzzer needs to build against the current interfaces and keep checking the same things it checks today:

- A refused file always carries a message.
- An accepted file yields exactly the expected lines, with lines 2 and 11 parsing as whole numbers.
- Saving and reopening gives the same job back, as far as Windows-1251 allows.

Today the fuzz entry point includes "platform/strtoint.h" and "platform/textcodec.h" and calls tryStrToInt, toCp1251 and fromCp1251 unqualified. It reads settings::check's outcome through result.error and *result.values, and the reopened result through *reopened.values. None of these names resolve any more. The helpers now live under "core/" in namespace core, which the other call sites already use as core::toCp1251 and core::tryStrToInt. The CheckResult type now offers error() as an accessor and gives the value list by dereferencing the result itself.

I will qualify every call with core:: instead of adding a using-declaration. That matches how the tests and the device code now spell these helpers, and it keeps the harness readable next to them. For the result, I switch to result.error() and *result (and *reopened) and leave ok() as it is. The fuzz logic stays the same:
- On a failed check the error must be non-empty.
- On success it must be empty, and the values must number settings::kLineCount and equal the first fileLines.
- values[2] and values[11] must convert.
- The encode/parse round trip must either match exactly or match the cp1251-squeezed copy.

One thing I still need to confirm is that error() on a successful result really returns an empty string rather than asserting. The harness calls it in exactly that state, so if the accessor is guarded the success check would need reordering. The reference bound from *result must also stay valid for as long as result lives, which it does, since result is a named local.

To verify, the harness should build and run over its existing corpus without any new check firing. The assertions themselves are unchanged.